Opening a regular file for reading hands back a bare descriptor. Every caller must then remember to close it on each way out, and one missed return leaks it. Callers should get ownership that closes the file by itself, so these reads cannot leak descriptors.

Right now openRegularFile builds a FileHandle internally but calls release() on success and returns -1 on failure. That pushes closing onto the caller. readSnapshotTail closes after its pread loop. ModuleReader::scanOpened closes on the cache hit, on a read error and at the end. readRegularFile wraps the int straight back into a FileHandle. The ownership is already there, so I will have both overloads return a FileHandle, with an empty one meaning failure, and drop the release. The declarations move below the FileHandle class in the header so the full type is known there.

Callers then test !fd instead of fd < 0 and pass fd.get() to pread and read. All the explicit ::close calls go. scanOpened takes a const FileHandle&, and its header only needs a forward declaration. ModuleReader::scan reassigns fd after resolving the path only when fd is empty, so FileHandle's move assignment has no held handle to close there. A test should check that a missing path and a FIFO give an empty handle with Missing and NotRegular status. It should also check that a snapshot tail and a module scan still read correctly.